Two test files each carry their own copy of the same logic for reading a monitor's saved Health brightness or colour temperature, day or night, back from the settings file. Tests should share one helper in the common page test fixture, so the two copies cannot drift apart.

Right now one test file defines a free function savedValue(id, night, colorTemp). It calls loadSettings() and picks GetNightColorTemp, GetColorTemp, GetNightBrightness or GetBrightness for DM_Health, returning -1 if nothing is set. Another test's fileValueOf repeats the same branching inline, with the id fixed to "screen". The body is the same in both places. I want one definition in the pagefixture header, next to settings() and kAll, which is already "screen". Since that header defines the other helpers inline, this one is inline too. The header needs the settingsfixture include so that loadSettings is available.

fileValueOf keeps its CSetting::WaitForAllSaves() call and then hands off to pagefixture::savedValue with kAll. It has to keep waiting, because the shared helper does not wait for pending saves on its own. I am not moving that wait into the helper, because the other caller probably has its own timing needs. In the first test file I delete the local savedValue so it does not clash with the new one. Its call sites should then resolve to the fixture version, but I still need to check that. The -1 "not found" result stays the same, so existing assertions that depend on it keep their meaning.